The EXIF reader tests write their JPEG fixtures to fixed names directly under the system temp directory. Two runs at once, or parallel test processes, can overwrite each other's files, and the window test only cleans up if it reaches the end. The single-file test's cleanup also needs a look. Each test should get its own fresh folder that is removed when the test ends, however it ends, the same way the other test suites already handle scratch files.

Right now ReadsSizeDateAndSegmentFromDisk writes to temp_directory_path() / "orvan_exif_reader_test.jpg", and FindsTheSegmentBehindManySegmentsAndAcrossReadWindows uses "orvan_exif_reader_window.jpg" and calls std::filesystem::remove at the very end. If an ASSERT fails inside the loop, the function returns early and that remove never runs. Because the names are fixed, concurrent runs share a single file. I still need to check how the first test cleans up. The shared TemporaryFolder helper solves both problems: mkdtemp gives each instance a unique directory, and the destructor runs remove_all. It now lives under support/, in the orvan::test_support namespace, and it throws if it cannot create the folder. So I include "support/temporary_folder.h" and build the path as folder / "picture.jpg" with its operator/.

I could hand-roll a unique filename and a scope guard here, but the EXIF command fixture, the picture fixtures' TempFolder alias and the upload tests all use this one class now, so one more ad hoc version makes no sense. In the window test the folder is created once, outside the loop, so every case rewrites the same picture.jpg inside it. That is fine, because the file is opened fresh each time. The explicit remove goes away since the destructor handles it. The tests should still pass unchanged, with PixelWidth matching, and no stray orvan_exif_* files should be left in the temp directory afterwards.